A single-connection download always creates its output afresh and truncates whatever file already has that name. For a brand-new download the output should not exist yet, and an existing file at that path must be left untouched instead of being emptied.

Today `download_single` opens the output file by creating it afresh. That empties anything already at the path, even when the job is a new download whose name was chosen because nothing was there. If a file appears at that path between choosing the name and opening it, it gets overwritten. The job probably already knows whether its output is meant to be new, so I want that fact to reach the transfer. I'll add a `new_output` field to `TransferRequest`, defaulting to false. `run_download_job` will fill it from `job.new_output`. For new outputs, the single path then creates the file exclusively, and truncation stays only for existing jobs.

Restarted downloads should keep today's behaviour: no resume, starting again at byte 0 over their own file. The header comment needs to state this split.

The segmented path probably needs a look so it honours the same flag. The tests should check two things. A file planted at the user's path survives while the download gets a file of its own. Overlong names, by either transfer, still complete, with no metadata file left behind.